Several GUI test fixtures each carry their own copy of the same user steps: pressing a toolbar button by name, clicking on the image canvas, drawing a line with two clicks, and typing into a line edit. The copies have drifted apart. Some check that the button is visible and some do not. Some click with press and release and some with a single mouseClick. One clears a field with Delete and another with Backspace. We want one shared, consistent way for tests to perform these steps, so every test acts like a user in the same way and a fix lands everywhere at once.

In this measuring-session fixture, press processes pending events first, because the toolbars lay out their buttons only after the last step's events are done. It then finds the QToolButton by name and asserts that the button exists, is visible and is enabled, each with its own message, and clicks it. clickImage moves to the point, then presses and releases separately. drawLine clicks twice with a move to the midpoint in between. typeInto focuses the edit, selects all, hits Delete and types the text. Other fixtures have near copies of these. One press skips the visibility check. One clickImage uses QTest::mouseClick. The calibration fixture's type uses Backspace and does not set focus. The problem is the duplication and the drift.

I'll move these steps into a shared test header, tests/uUserSteps.h, in the test namespace: pressButton(window, name), clickAt(widget, point), drawLineOn(widget, from, to) and typeInto(edit, text). Each fixture keeps its short local wrappers, so the test bodies stay readable and barely change. Here press forwards to test::pressButton(main, name), and clickImage and drawLine forward to clickAt and drawLineOn on the canvas. The one direct call to the old static typeInto becomes test::typeInto. I could instead make a common base fixture, but the fixtures differ in what main and canvas are and how they set them up, so free functions that take the widget fit better.

The shared versions have to be the strictest of the copies. pressButton must keep the processEvents call, because the toolbar layout depends on it, and it must still fail with the button's name when the button is missing, hidden or disabled. For the fixture that only checked isEnabled, that is a tightening. Its tests probably still pass, but it needs a look. Because pressButton asserts with gtest macros inside a void helper, a failure only returns from the helper and the test keeps running. That matches today's behaviour. For clicks I'll keep the explicit move, press and release sequence, since the canvas probably tracks the cursor between events. Fixtures that used a single mouseClick, including the one that clicks at screen(x, y), get that sequence. For typing, focus plus select-all plus a delete key covers both old variants.

The other fixtures also switch over. One drops a key helper that only wrapped QTest::keyClick. Each fixture needs the new header included. The existing end-to-end tests are the check: the calibration line should still read "200,000" in tPixel, typing 50 into tEcht and confirming should close fKalibieren, and pressing a hidden or disabled button should still fail with the button's name.